The POSIX platform code reads the monotonic clock in nanoseconds in several places: the engine counter, the realtime timer clock, the child-process watchdog, the audio server and the LV2 worker. Each place has its own copy of the conversion and its own nanoseconds-per-second constant. There should be one shared source for this, so the copies cannot drift apart and the counter frequency always matches.

Right now platform_counter_now in this engine file calls clock_gettime on CLOCK_MONOTONIC and combines seconds and nanoseconds using a local NANOSECONDS_PER_SECOND. platform_counter_frequency reports that same constant. The audio server, the realtime code's rt_now_ns, the child watchdog and the LV2 features file each carry a near-identical monotonic_ns. They spell the constant differently: NS_PER_SECOND in some, 1000 * NS_PER_MS in one, a bare 1000000000 in another. The results are the same today, but nothing enforces that they stay the same.

I'll put the clock read and the constant in one POSIX clock header with a source file behind it. Each caller then includes that header and drops its private copy. Here, platform_counter_now simply returns monotonic_ns(), and the frequency comes from the shared NS_PER_SECOND, so the counter and its reported rate cannot disagree. The frequency function's existing early return, which writes zero to the frequency and returns false, stays as it is. The child code's NS_PER_MS is best derived from the shared constant. Anonymous-namespace copies of the same name would probably clash with the shared declaration or shadow it, so every copy has to go. A test should check that platform_counter_frequency returns 1e9 and that successive platform_counter_now readings never decrease.